When the slot list is lost or damaged, a start rebuilds a saved slot's entry from that slot's own copy of it. Today a copy is trusted as long as it decodes and carries the slot's game seeds. A copy with damaged fields, one written for another slot or player, or one whose title strings run past their fields could still be put back into the list and shown or loaded. A copy should be taken only when it proves itself: its checksum holds, it names this slot and player, its fields hold values the game can write, and it belongs to the slot's game. The fuzz target should enforce exactly that.

This fuzz target builds a good list and a good copy, patches or replaces their bytes from the input, and runs a start. It aborts if the list is read in part or an empty list overwrites an unreadable one. For any entry that comes back, it requires that the entry is the saved slot's and equals a decodable copy on disk. It also checks the difficulty is between 1 and 3 and the seeds match `kSeeds`. The good copy comes from `EncodeSlotCopy(GameEntry(), record)`: an entry plus a player record, nothing else. The game record part `02c` holds only the seeds.

The copy format is growing. `EncodeSlotCopy` now takes a whole `SlotCopy` and writes the player and slot it belongs to, the entry, the record, the hero and a trailing CRC. The read is meant to accept a copy only when it passes all of these. So the harness has to build its good copy the new way: `player = kPlayer`, `slot = kSlot`, the game entry, and a record and hero both named "Hero", male. The restored entry should then be held to everything a valid copy promises, not only the difficulty.

The checksum creates a problem for fuzzing. A patch to the good copy almost always breaks the CRC, so the decoder rejects it before any field check runs. The fuzzer would then spend nearly all its time on the checksum path. I could weaken the decoder under fuzzing, but then the fuzzer tests a different read than players get. Instead, when bit 3 says the copy is a patch over the good file, I seal the patched bytes again, probably by rewriting the trailing CRC over everything before it. That lets the fuzzer reach the field checks. When bit 3 is off, the copy's bytes are taken raw, so those inputs still exercise checksum refusal. The header comment should say patched copies are resealed.

On the checking side, any entry taken from the copy must come with a decoded copy whose `player` is `kPlayer` and whose `slot` is `kSlot`. The entry must also have values the game writes: difficulty 1 to 3, `cleared` at most 1, level 1 to 255, a non-negative `saveCount`, and no `optionBits` outside 4, 8 and 16. Since level may be a wider type than a byte, the upper bound is worth checking. Both `scenarioTitle` and `worldName` must contain a NUL within their size, checked with `memchr`, so a title can never be read past its field. The seeds check stays. A copy that fails any of these must leave the entry empty, never half-filled.

The slot's game record part also needs `saveSlot` and `player` set to `kSlot` and `kPlayer`. The read probably compares these with the copy before accepting it, and the good case should still restore. Without that, a good input might never restore anything, and the abort checks would pass without being exercised. Other callers of the old two-argument `EncodeSlotCopy`, such as the player-record fuzzer and the lost-saves tests, move to the new form as well. Those tests now build a copy of another game with the slot's own player and slot and a level of 1, so it is refused only for its seeds.

The target should pin down three things. An empty input, a good list and copy, still round-trips. A copy restores an entry only when every one of its fields is within what the game writes and it names this slot and player. No combination of list bytes, copy bytes or missing files produces a partly taken list, or a list of empty entries written over one that could not be read.